`MobileObject::updateVelocity` runs its off-grid-line checks on every update, even for a piece that stands still exactly on grid lines. That is wasted work repeated for most pieces on a quiet board. Resting pieces should take a cheaper path. The velocity, the last velocity and the resume-off-grid behaviour must stay the same for every piece, including one with a NaN position.

Today `updateVelocity` computes the velocity as position minus previous position and resets `mSpeed`. For `RESUMES` pieces it then updates `mLastVelocity` when a component exceeds `GRID_EPSILON`. A still component off a grid line takes back its last velocity, and each such check calls `offGridLine`. For a piece whose position bits equal its previous bits and that sits on grid lines on both axes, none of this changes anything. The fresh velocity is +0, or NaN from a NaN position. Neither passes the `> GRID_EPSILON` test, and `offGridLine` is false on both axes, so nothing is restored.

I will remember, as a 64-bit pattern, the last position found on grid on both axes, much like `mCleanPosition` does for `normalizePosition`. When the current bits match both that pattern and the previous position's bits, I return right after setting velocity and speed. Comparing bits instead of float values is exact and cheap. It means -0 and +0 positions do not match each other, which only loses the shortcut and never changes the result. The NaN case works only if `offGridLine(NaN)` is false, which I still need to confirm; if it is true, a NaN position is never cached. The initial 0 stands for (0, 0), which is on grid. I also compute `offX` and `offY` once and reuse them in the resume tests, because the order of the `&&` operands does not change their result.

Tests should pin down several cases:
- A still on-grid piece keeps a zero velocity, and its last velocity stays untouched across many updates.
- A still off-grid piece still resumes with its last velocity.
- A piece that moves onto a grid line, rests there, then is pushed off behaves as before.
- A NaN position yields a NaN velocity.